When the central history sender has a backlog to catch up on, it competes for processor time with the desk's own thread. That can slow the handling of incoming calls. The catching up should give way to the desk, so that calls are always served first.

Right now CentralSender::run does its work at whatever priority the process started with. It opens the local history, connects to the server and drains waiting calls as fast as it can. During a long backlog that work shares the processors evenly with the desk's thread. The simplest fix is to lower the sender thread's own scheduling priority when run starts. On Linux, niceness applies per thread. Calling setpriority with PRIO_PROCESS and the thread's id from gettid affects only this thread. If I passed the process id, it would renice the process's main thread instead. A fixed niceness of 10 is enough to favour the desk without starving the sender.

If setpriority fails, the sender should still run, just at the desk's priority, and the failure should be logged through logEvent. It must not be fatal. The call needs sys/resource.h and unistd.h. gettid needs a recent enough glibc, which probably needs a look. A test could read the thread's niceness inside run and check that the desk's thread keeps its own.